The two kill tests, ProgramKill and ResumeKill, each hand-write the same SIGKILL, waitpid and status-check sequence. They also build, wipe and delete their own temp folders and keep private file-reading helpers. I want this shared in the test support code so the tests stay short and consistent.

The spawn support header already has SpawnOffscreen, which the kill tests use to start the program. To end it, each test does its own ::kill with SIGKILL, then ::waitpid, then asserts WIFSIGNALED on the status. I plan to add a KillNow(pid) helper next to SpawnOffscreen. It sends SIGKILL, waits for the child, and returns whether a signal ended it. The caller keeps the assertion, so a failure still shows up in the test through ASSERT_TRUE. The header then needs csignal and sys/wait.h.

Each test currently builds its folder from the temp path plus the pid and calls fs::remove_all at the end. That final cleanup is skipped whenever an ASSERT returns early. I'll move both tests to a temp-directory object from a separate TempFiles support header. ResumeKill's Slurp becomes that header's ReadWholeFile, and the trailing remove_all calls go away. I still need to check that TTempDir creates its folder, since ProgramKill no longer calls create_directories. It probably also removes the folder when it goes out of scope. There are no new tests, but both kill tests should still pass.